Creating a new project can half-fail without a word. If the engine makes the first track but refuses the volume name, the user is not told, and the disc later carries a name they never chose. In a mixed-mode project, if the empty audio track at position 2 cannot be made, the project opens without it and nothing explains why. This applies to ordinary volumes, DVD video projects and fixed-packet volumes. Each of these refusals should be reported with the engine's reason, under the usual "create volume" title. The project should still open as it does today.

Today `NewVolume`, `NewVideoProject` and `NewFixedPacketVolume` report a failure only when `mf_NewVirt` refuses the first track. On success they call `SetTrackVolumeIdentifier` and drop whatever it returns. For mixed-mode types, `NewVolume` calls `NewVirtualAudioTrack(2, 150)` and ignores its bool too. `NewVirtualAudioTrack` keeps its `TKError_t` local, so even a caller that cared could not learn the engine's reason. The cause is simply that the results and errors of these two steps are never passed up.

I will make `SetTrackVolumeIdentifier` take an error pointer and return whether the name was taken. The first-track check then becomes a single condition: the track was not made, or its name was refused. That condition feeds the `report.Show(err, ...)` call that is already there in each creator, under `GetUIText(IDS_CREATE_VOLUME)` in the first two and under `title` in `NewFixedPacketVolume`. `NewVirtualAudioTrack` will take the caller's error by reference instead of hiding a local one. Its failure in `NewVolume` gets its own `EngineFailureReport`, with the same title. The other option would be to make these failures abort project creation. I reject that: the track exists and is usable, so a missing name or audio track is worth saying, not worth discarding the project. `SetProjectOpen(true)` stays where it is, and `made` keeps meaning the track was made.

There are edge cases to check. `err` in `NewVolume` is reused, so the audio-track step may start with text from an earlier failure. If `NewVirtualAudioTrack` returns false from its no-image guard or from its later parameter steps without filling `err`, the report could show stale or empty text. Those later paths still need a look. I also need to check that `EngineFailureReport` does not repeat a message the engine has already shown itself. Every other caller of `SetTrackVolumeIdentifier` and `NewVirtualAudioTrack` has to be updated for the new signatures, including their declarations.

Tests should use a fake engine in two ways. First, it accepts the first track but refuses the volume identifier. That should show exactly one message, with the create-volume title and the engine's text, and the project should still be open. Second, for a mixed-mode type, it refuses the audio track at position 2. That should give the same kind of message, and the project should open with one track. A normal creation should show no message at all.